The test harness header exposes two helpers that are probably no longer used: Run::Traces, which filters trace events by call, and LiveServer::Load, which reloads the session. Dead helpers widen the harness surface and mislead test authors. They should go, leaving the remaining API unchanged.

Run offers Of, To, Traces and Faults. Traces filters Of("trace") by the "call" field. LiveServer offers Line, Take, Load and Unload, and Load just forwards to state_->session.Load(). I believe no test calls Traces or Load any more, so I want both gone from the header and from their definitions in the implementation file. Leaving them in suggests trace filtering and explicit reload are supported parts of the harness, and they would quietly rot.

I am removing them outright rather than deprecating them, because this is internal test code with no outside users. The compiler will catch anything I miss. Before deleting, I still need to grep every test and scenario file for Traces( and for ->Load()/.Load() on LiveServer. A scenario "load" line goes through Line, so scenarios are probably unaffected, but that is worth a look. No new test is needed; a clean build and the existing suite passing are enough. Of, To, Faults, Take and Unload stay as they are.